The level-file tests lock in details that nobody relies on. One insists on the exact order and concrete types of the objects a mirror and a goal expand into. Another throws hundreds of random strings at the reader and checks only a loose bound on the object count. Both fail on harmless refactors without catching real bugs, and the file includes headers for what it doesn't use while missing the one it does. I want this file, like the rest of the suite, to describe behaviour a player or level author would notice, so that internal changes don't trigger false alarms.

Right now one LevelFile test parses "@ MIR\n@ FIN\n" and asserts that objects holds exactly five entries. It uses dynamic_cast to check each one in turn: Mirror, HolderFrame, Holder, Finish, FinshHead. It also pins the sizes of activeObjects and goals and which index of objects they point at. That is a snapshot of how the reader happens to lay out its lists, not a statement about what a level means. Another test seeds std::mt19937 with 7, builds 300 strings from an alphabet or from raw bytes, and expects objects.size() to be no more than 5u * text.size(). The ceiling is arbitrary and ties the test to how many objects each directive spawns.

The problem is the spirit of the suite, not a reader bug. Elsewhere I'm making the same kind of fix. Exact mirror intensities become "weaker than before". The door's 4000-call count becomes "opens fully, then closes". New end-to-end checks drive the real game with the mouse. This file should follow that line. I'll delete these two tests rather than loosen them. What the ordering test really guards is that a mirror and a goal appear in a level. The example-file test already reaches a frame and its holder through parent, and the end-to-end play covers mirrors and goals in use. Anything left of the fuzz test would only say "the reader doesn't crash". HugeAndNonNumericValuesAreSafe keeps the concrete hostile inputs, which is more readable and deterministic.

With the random test gone, nothing here uses <random>, so that include goes. ReadsTheExampleFile already calls std::cos, and the file gets it only by accident through some other header. I'll include <cmath> directly.

The remaining tests keep the properties worth keeping: the camera being negated and truncated, clamping of huge and non-numeric values, and reporting a missing file. They don't need to change. Probably I should look again at whether any other test here still indexes objects by position in a way that bakes in the reader's internal order.